Each model type in the control models spells out its JSON field names twice: once in ToJson and once in the read callback that FromJson hands to ReadRecord. Each file also declares its own "body" location constant for validation messages. For SmgwAutoState, SystemInformation and SystemSettings, nothing forces the two field lists to stay in step. A renamed or newly added field can serialize under one key and parse under another, and nothing catches it. I want each record's field names and their member mapping stated once and used for both directions. The wire format must stay exactly as it is today.

Today this file has three record types: SmgwAutoState, SystemInformation and SystemSettings. Each has a hand-written ToJson that builds a Json object and calls PutField once per member. Each FromJson calls ReadRecord with the type name and a small Read*Fields function that calls in.Read with the same keys. The key strings, such as "smgwAddress", appear in ToJson, in the reader, and again in Validate's CheckRequired calls. Validate also uses a file-local kIn set to "body".

The problem is the duplication. The write path and the read path are two unrelated lists. If someone later adds a field to ToJson and forgets the reader, or misspells a key in one place, round-tripping silently drops data. The same pattern repeats in the sibling model files, so the project is moving to a shared RecordSchema that pairs a JSON key with a member pointer. Both Write and Read then come from that one declaration. I'm bringing this file in line with the others.

I considered keeping the reader callbacks and generating ToJson from them, or the reverse. But a visitor shared by both directions still needs const and non-const overloads, and it still leaves the type name as a separate argument. A constexpr schema of Field entries is declarative. It also carries the record name ("SmgwAutoState", "SystemInformation", "SystemSettings") that ReadRecord took before, so error messages should keep naming the same type. None of these three types has optional-on-output members. Every entry is a plain Field and none is OmitEmpty. That matches the current code, which used only PutField here and never PutOmitEmpty. The emitted objects should therefore keep the same keys. The field order in each schema follows the current write order. Whether that matters depends on how Json orders keys, which I should check before relying on it.

Validate stays hand-written. The schema only covers serialization, and the required checks remain per field. I am only swapping the local kIn for the shared kInBody, which I expect is defined in the shared helper header with the same "body" value. That needs a quick look to confirm the string matches, or every validation message's location would change. MarshalBinary and UnmarshalBinary delegate to ToJson and FromJson, so they need no edits.

Other things to check: RecordSchema and Field must be usable in a constexpr context with member pointers into these types. The header these models include must expose them. Read has to return platform::error::Result of the concrete type, which presumably it does because it is templated on the member pointers' class. The old Read*Fields functions and kIn become dead and go away with the rewrite.

Tests should pin the wire format. For each type, ToJson of a populated instance should produce exactly the same keys and values as before. A JSON object with all fields should round-trip through FromJson and back unchanged. A missing field should leave the optional member empty, so Validate reports it as required with location "body". A non-object input or a wrongly typed field should still fail with an error naming the record type. Those cases are where the schema's generic reader could differ from the old ReadRecord path.